The player effect rules and their tests repeat themselves. Potions and spells each carry their own copy of the cure handling for poison, paralysis and disease. Losing an ability and being cured of a disease each repeat the same search-by-name-and-remove loop. The player effect tests and the player spell tests each build effects with their own private helper, and those helpers are identical. Each copy can drift from the others on its own. I want one shared definition of each, with no change in game behaviour, and the existing test rows should keep their meaning.

Today the player effects tests build every effect through a helper in their anonymous namespace. It takes a kind, an amount, and optionally a duration, a target and an id, narrows each to the field's type and sets the id. The player spells tests have a lambda with the same body inside SpellRowsCastAtThePlayer. Their Strike helper builds a smaller variant by hand and then sets the strike mode. That makes three copies of one idea. If CEffect gains a field that needs a default, or the id handling changes, every copy has to be found and kept in step. The game code has the same problem. ApplyPotion and ApplySpell each spell out kinds 12, 13 and 14. Kind 12 removes effects of kind 26, kind 13 removes kind 28 and refreshes the hand sprites through the host when there is one, and kind 14 cures a disease by id. RemoveAbility and CureDisease each carry the same loop that matches on GetName and erases the entry.

On the game side I plan a private ApplyCure on CPlayer. Both switch statements will let 12, 13 and 14 fall through to it. I also plan a private static template, TakeById, that erases the matching entry and returns its display name, or null when nothing matches. RemoveAbility and CureDisease keep their own follow-up: the reapply call, the message text and the report. Only the search is shared, because the messages differ and the two lists hold different element types. I could fold the whole cure into RemoveEffectsOfKind or give it a flag. That would push kind-specific meaning into a general routine, so a small dispatcher that names the three cures reads better.

For the tests, the natural home is the shared player test header that already holds PlayerWorld and RecordingHost. Both test files use it. I put one inline function there so that several translation units can include it. I call it PlayerFx and not Fx, because a short name in a widely included header is more likely to collide with a local helper somewhere. It keeps the same parameter order, defaults and casts. Every existing row therefore keeps its exact value: the potion table, the quiver in slot 12, and the mana potion with kinds 12, 56 and 9.

In the spells file, Strike becomes PlayerFx plus the mode. Its id parameter goes away, so I have to check that no caller passes one. The id would otherwise have to be set after the call. The lambda there goes too, and each of its uses switches to PlayerFx, including the one that passes base_plague as an id.

Edge cases are few. The default of zero for duration and target matters for rows like "no duration, no entry", and PlayerFx keeps it. A null id has to stay null through SetId, and it does, because the body is unchanged. In TakeById the display name is read before the erase, since erasing invalidates the iterator and the name must be read through it before the entry leaves the list. A null id still matches nothing, so the early return leaves the state and the messages alone.

The existing tests are the check, because nothing should behave differently. The potion test that applies cure poison after a hit from kind 26 covers the potion path through ApplyCure. The spell rows cover the spell path. It is also worth pinning down that curing paralysis still refreshes the hand sprites on the recording host for both sources. Another check is that curing a disease or losing an ability that is not held prints no message.